Some lines in the source are longer than the project's line-length limit, and some include blocks are out of alphabetical order. Reformat them so they match the project's formatting rules and a formatter check passes cleanly. Behaviour must stay exactly the same.

In the refresh-status code, two lines run long. One is the RefreshStatus constructor signature with its QObject(parent), m_loop(loop) initializer list on the same line. The other is update(), where the const QString now assignment keeps the whole ternary on one line: it shows text(m_loop.refreshCycleMs()) only when isScanning() and COM_IsOpen() are both true. Other files need the same treatment. A test file has includes out of order (QCheckBox, QRegularExpression, app/RefreshStatus.h) and long QTest::newRow chains. A benchmark has long printf and start calls. The cause is plain formatting drift, so this is purely a formatting pass.

I let the formatter's style decide the breaks rather than hand-picking them. The initializer list moves to its own line, and the ternary moves to a continuation line after the assignment. The logic, the comment about setting the label only when the text changes, and the visibility call stay as they are. No new test is needed. The existing tests should still pass, and a formatter check run over the tree should report no differences.